A walked open of a regular file reports the file and every link it took, but not the directory it ended in. Callers that need that directory, for its real path or its metadata, must look it up again by name. That second lookup can reach a different place than the walk did, for example after a link or a ".." behind a link. The walk should also report the holding directory, as a normalized path and its stat, taken from what it actually walked. Names ending in "/" or "/." after a regular file must fail with ENOTDIR, as the system's own lookup does.

Today wbz::open_regular_walked runs wbz::walk, which resolves the name one link at a time and ends holding the file by an O_PATH descriptor, with a descriptor of the directory that holds the name and the name within it. It then reopens through reopen with O_NOFOLLOW, the size limit and a struct stat, and reports the links it took, in order, with their owners. The walk already knows the directory it ended in: it keeps a descriptor for it and a path in w.where. None of that reaches the caller.

A caller that wants to judge the directory holding a file, or to name it in a message, would have to take the path apart and look up the parent itself. That is not the same thing. For "deep/../file", where deep leads to sub/inner, the system's ".." is the parent of the directory reached, sub, and not the lexical parent. A fresh lookup by name can also see a different directory than the one the walk went through. So I want the walk's own answer. I add an optional WalkDir out parameter carrying a path and a struct stat. The stat comes from fstat on w.dir, and the path is moved out of w.where. A null pointer means the caller doesn't care, so callers that don't need it stay as they are. If the fstat fails I return -1 with errno set, before reopening anything.

The path has to read as a plain directory path below the tree. The cases pin it down. "deep/file" lands in "/sub/inner". "deep/../file" and "slash/inner/../file" land in "/sub"; the second goes through an absolute link that has a trailing slash. "sub/./inner/file" lands in "/sub/inner", so "." leaves no trace. A name resolved straight in the top directory, such as "abs" or "./sub//up", gives the top directory itself, with nothing appended. I should check that walk builds w.where this way in all these cases, and in particular that no "/." or "//" survives.

The other edge is a trailing "/" or "/." after something that is not a directory. The system fails "file/" and "file/." with ENOTDIR. It does the same when a link's target carries that tail, as "fileslash" and "filedot" do, and when a link to a file is written with a slash, "abs/". The links taken before the failure must still be reported. "sub/" names a directory, so it must come back as WBZ_FDLIB_NOTREG with no links. I need to confirm that walk fails at this point rather than dropping the tail. If it doesn't, that needs fixing there.

Elsewhere, the header declaration and WalkDir's definition have to change with the signature, and the comment at the top of the implementation should say that the directory is looked at through the walk's own descriptor. Other callers of open_regular_walked probably need a look, to decide whether they pass the new argument or null.

In the test, every success case now passes a WalkDir and expects its path to equal the tree's path plus the case's suffix. I stat that path independently and compare inode numbers, and check the mode is a directory. That ties the reported stat to the directory the system names, not just to some directory. The failure cases keep checking errno and the links taken, in order.